The direct decode loop of the inflater, which writes straight into the caller's buffer, is slower than it should be on ordinary deflate streams. Every symbol goes through a chain of field extraction and masking, and every lookup waits on the refill before it. A match whose source lies entirely in the history kept from earlier reads also goes through the slow piecewise copy. I want this loop to decode noticeably faster while giving byte-identical output, and reporting invalid codes, block ends and the bit position exactly as the reference path does today.

Today a decode-table entry keeps the code length in bits 0-3, the sub-table width in bits 4-7, and the total to consume (code plus extra bits) in bits 8-12. In inflateFastDirect each symbol masks the entry for its length. A literal uses `e & 63`, which works only because bits 4-5 happen to be clear. A length code uses `(e >> 8) & 31` and `e & 15`. The loop shifts bb, subtracts from bc, then refills with `load64(in) << bc` and only then looks up the next entry. A link to a sub-table is resolved by a second lookup on the same bits. So every symbol pays a dependent mask-shift-subtract chain, and the next lookup has to wait for the refill.

My plan is to swap the fields. Bits 0-5 will hold the total bits an entry consumes (for a link, the primary index width), bits 6-7 stay clear, and the code length moves to bits 8-11. I'll add two accessors, inflateEntryBits and inflateEntryCodeLength, so no call site has to spell out the masks. With that layout, one `bb >>= inflateEntryBits(e)` consumes a whole symbol as soon as it is read. I also want to subtract the entire entry from bc. That keeps bc's low byte exact, because the entry's low byte is just the total, while the bits above fill with garbage. The refill then has to look only at the low bits: shift by `bc & 63`, advance by `7 - ((bc >> 3) & 7)`, then `bc |= 56`. I'll wrap that in a small refillWord helper, and trim bc with `& 63` when the loop exits. The extra bits are no longer read out of bb after the shift. Instead they come from a saved copy of bb, masked to the entry's total and shifted down by the code length.

Consuming first changes how links and invalid codes are handled. For a link, the primary width is already shifted out, so bb indexes the sub-table directly using the width in bits 8-11. The sub-table entry carries the whole code length, so I restore bb from the saved copy, add the link back to bc, and loop again with the sub entry. An invalid or unreached special must also be rolled back the same way so the reference path reports it at the right bit. End of block stays consumed. Once the entry is consumed early, the next lookup can also come before the refill when enough bits remain. After three literals at least 21 bits are left. After a match I'll check `(bc & 63) >= inflateLiteralBits` and fall back to refill-then-lookup otherwise.

While I'm in this loop I'll add a direct copy for matches whose source is wholly in the ring. The condition is `back >= length`, `back <= before`, and `at + length <= inflateRingSize`. That span doesn't overlap the output, so copyMatch can take it with inflateWindowSize as its distance. Anything else still goes through copyFromHistory.

The new layout reaches every reader of entries. makeEntry has to swap the length and distance fields, and decodeExact, inflateFastLoop, lookup, lookupFixed and the code-length reader have to move to the accessors. In the reference path, inflateDecodeSymbol, readCodeLengths and stepHuffman consume by code length and get bitsPending as total minus code length. The table builder's fill routine probably needs a look so that links store the sub-table width in bits 8-11 and the primary width in bits 0-5.

Tests should compare the direct path's output with the reference path on streams with codes longer than the primary width, long runs of literals, matches of every length and distance, and invalid distance and literal codes at the point where decoding stops. They should also cover reads split so that matches reach back into the ring, including spans near the ring's end, and check the bit position after the loop exits.